The same two-way parallel pattern is hand-written in at least two places, the shape measurement and the Harris maxima search. Each runs one piece on a new thread and the other on the caller, with try/catch, join and rethrow around them. This boilerplate is easy to get subtly wrong. Both places should share one tested way to run two pieces concurrently, with identical error handling.

Right now measureEqualized starts a std::thread that calls detectCorners, storing any exception in an exception_ptr. Meanwhile it runs extractBorder on the calling thread. If extractBorder throws, the function joins and rethrows. Otherwise it joins, then rethrows the corner failure if there is one. harrisMaxima repeats the same shape for its two column strips, split at image.cols / 2. The duplication is the problem: every copy has to remember to join on the throwing path, or std::thread's destructor terminates the program. I move this into one helper in imageproc/SideBySide.h, runSideBySide(first, second), and both call sites drop their <thread> and <exception> includes.

I keep the lambdas capturing by reference, since both pieces only read binary or image and write to separate outputs. The helper has to keep today's semantics: the second callable runs concurrently, and the helper always joins before returning or throwing. When both pieces throw, the current code propagates the first piece's exception. The helper should keep that order, and a test should pin it down. Tests should also cover a throw in only one piece, and check that results from both pieces are visible after the call.